On a fresh profile with no saved Bible tabs, startup always preloads "English Standard Version". That is wrong when the first Bible tab will actually open a different default translation. The startup preload should fetch the same translation the first tab will show, so opening it is not slowed by a fresh parse.

Today preloadList collects the translations of the saved tabs in order of first appearance. When that list comes out empty, it appends a hard-coded "English Standard Version". prepareResources then preloads whatever names it gets. The catalogue already knows which translation a new Bible tab will use, through BibleManager's defaultTranslationName. So the hard-coded string duplicates that knowledge and can disagree with it, for example when the installed bibles folder lacks an ESV file. I'll have preloadList take the fallback as a parameter and pass BibleManager::instance()->defaultTranslationName() from prepareResources. I'm not calling the manager from inside preloadList, so it stays a pure function and stays easy to test.

In the header, the declaration gets a default argument of "English Standard Version". That keeps existing callers and tests compiling unchanged, and its comment should say the fallback is used alone. If defaultTranslationName can return an empty string, the list then holds one empty name; the preload loop probably needs a look for that case. Tests should pin down three things: an empty tab list yields exactly the given fallback, a non-empty tab list ignores the fallback, and the default argument still gives ESV.